When a song's stream opens, the first note still comes late. The driver's first ask waits for the stream to be taken for only one block's time, but the device fills more than one block with silence. The wait should cover everything the device holds. Keys streams should also count as settled only once their server is really playing them, not after one delayed ask.

Right now the render callback in openFirst calls gate->waitForTake with the block length and sample rate. For the first ask, the wait is capped at one block's time. On ALSA, and on our own PulseAudio stream for keys, the device holds all of its periods. So when the take arrives after that first block's time, the silence it buffered still goes out ahead of the first note. I want the cap to be everything the device holds. bufferingFor is the right place to know that, so it gets a heldFrames field, and ownPulseStream names the case where keys play on our own PulseAudio stream. The gate stores that hold as a takeWait duration, and zero means it never waits. The JACK exemption stays: a stream gets a wait only when it is taken at once and the driver is not "jack".

I'm also tightening settling. One late ask may be nothing more than a stalled thread, so the stream should count as settled only after two paced asks in a row. Tests should check that heldFrames matches the periods held, and that a single late ask leaves keys still on the song's stream.